The server turns away any request whose host is not one of the PC's own names or addresses. A user who reaches the PC through another name, such as a DNS alias or a name set on the box, cannot open it, and there is no way to tell it to answer that name too. Users want to list extra names in the Security section of the settings (Security/ServerName) and have them accepted. At the same time, the store of remembered page tokens should hold more of them, enough for a few boxes' worth of links, without growing much in memory.

The process-wide slots header declares the shared state every module finds through the executable's copy. Right now the page-token slot keeps, for each of 64 tokens, a 33-byte token and a 256-byte copy of its scope, with max_page_token_scope at 255. The page-token code asserts that limit against max_token_scope. Nothing in the header holds names the server should answer to besides its own. That is why names_this_machine in the own-host code can only accept localhost, the system name and the PC's addresses.

For the extra names I add a new qs_server_names_slot. It has a mutex, a count and a fixed array of up to max_extra_server_names (16) entries, each sized max_server_name_size (253) plus a terminator, which is a DNS name's limit. It joins the X-macro list so each module gets its copy and the executable's is the one found. The names are set once at start from the settings. The own-host code probably reads them under the lock in is_extra_server_name, and the host check then builds its refusal advice around the Security/ServerName line. The settings loader still needs a look: it should drop names longer than the limit, or any beyond the sixteenth, and log that it did so rather than truncate quietly. It should probably also lowercase them, because lookups compare the browser-host-normalised name exactly.

Several boxes may now fetch pages, so I want more remembered page tokens, 128 instead of 64. Keeping a 256-byte scope per token would double that array. The token itself is the random secret, so the scope only has to tell one link from another, and a 64-bit FNV-1a digest does that. The scopes array becomes scope_digests, max_page_token_scope goes away, and the static_assert that tied it to max_token_scope has to go with it. A side effect is that scope length no longer has to fit any buffer.

Tests should pin down several things. A configured extra name passes the host check. An unlisted name gets the 400 page with the line to add. A name of exactly 253 characters is stored, and a longer one is not. Token rotation still spends the oldest token once 129 are issued. A token taken with a different scope is refused and is still spent.